Two warnings on the preferences form are hard-coded in English and never get translated, even when the rest of the form is localized. One appears when the chosen Metastock folder has no "MASTER" file; the other appears when the MT4 history folder path is wrong. Both should be translatable like the form's other texts, so non-English users see them in their own language.

Today btMStockPathClick and tshFinDataShow build their MessageDlg text with QStringLiteral. That keeps the strings out of the translation catalogue. Nearby code in btMStockPathClick already uses PrefsTr for the "No Metastock instruments" label, so the fix is to route these two messages through PrefsTr as well. The Metastock warning is one fixed string, so I only swap the wrapper. The MT4 warning is harder: it joins two literal pieces around the terminal path. If I wrapped each piece on its own, translators would get broken sentence fragments and could not move the path within the sentence. So I make it one translatable string with a %1 placeholder and fill in terminal with .arg(). The path is inserted only after translation, so any % characters in it are never read as placeholders.

The \r\n line breaks have to stay inside the source text so translators keep the same layout. Other hard-coded user-facing strings, such as the "Trs:" label in the main form, probably need the same treatment in their own translation context. A check should confirm that both sources turn up in the extracted translation file, the MT4 one as a single message with %1, and that the untranslated output still shows the actual terminal path.